The app delegate test suite includes a check on how a corrupt preferences file is handled: defaults are used and the bad file is set aside. That is the preferences store's job, so the delegate tests should drop it and focus on delegate behaviour.

`ACorruptPreferencesFileStartsWithDefaultsAndIsKept` resets `preferences` and writes "{ not json" to `path` through `QFile`. It then rebuilds a `PreferencesStore` on that path and launches. It expects the status title "Au —", `DisplayMode::priceAndDelta`, and exactly one `preferences.json.corrupt-*` entry in the temp dir, found with `QDir`. Only the first two checks say anything about the delegate. The rest tie the delegate fixture to the store's parsing and to its backup file naming. Those details can change without the delegate changing, and the delegate test would then fail for the wrong reason.

I'm removing the test here instead of trimming it. A shorter version would still need the file-writing setup. Before I drop it, I need to confirm the store's own tests cover falling back to defaults and keeping a single corrupt copy, and add that coverage if it is missing. `QDir` and `QFile` look used only by this test, so their includes can go once I check nothing else in the file needs them. `QTemporaryDir` still serves the fixture. The remaining tests, including the quit/shutdown one that ends just before it, are unaffected.